When an edit is refused (for example, a pipe row given zero length), the model should return to exactly the bytes it had before. Today the load-case list comes back altered after the refusal instead of as it was saved. Undoing a refused edit must never silently change anything.

Today, when RefuseEditBreakingRules, PutBackAfterThrow or EndActionEdits restore a snapshot, each one then calls MakeModel on the open model so its picture and nodes follow. MakeModel also rebuilds the load cases and ThermalLoadCount from the model's flags. So a load-case list that was never rebuilt from those flags can come back different from the snapshot. A put-back model is then not the bytes it was, and a refused edit can quietly change the user's file content. I'll pull the three repeated try/MakeModel blocks into one helper, MakePutBackModel. It keeps loadCases and options.ThermalLoadCount from the restored model, runs MakeModel, and writes both back. That way the picture and nodes are still rebuilt, but the load cases stay as stored.

The test does the following. It decrements loadCases.count so the list is one MakeModel would rebuild, then records the bytes. It takes a snapshot and zeroes row 3's dx so the edit is refused with "zero length". It then checks that the bytes are identical to before and that modified is false.